The weekly hours dialog's time boxes don't type the way date boxes do. Today a click selects only the part under the cursor (hour, minute, second or AM/PM), and digits replace just that part. Typing a whole time over it goes wrong, and Tab into the box behaves differently from a click. I want these time boxes to work like every other time box in the application. Entered by a click anywhere or by Tab, the whole time should be selected. Digits should fill the hours from 0 to 23, then the minutes and seconds, and any part not reached should count as zero. Staff should be able to enter a time once, the same way everywhere.

At present the dialog builds each weekly-hours pair as two QTimeEdits. It gives them the format from displayTimeFormat(). When the dialog isn't a chooser, it attaches a local PartOnClick filter. On a left-button release with nothing selected in the box's line edit, that filter selects the current section, so the next digits replace that section. That is a one-window patch over Qt's part-by-part typing, and it still loses parts when a whole time is typed. It also does nothing for Tab. The appointments window sets its time pickers up separately, so the two windows drift apart.

The shared date-box code already solves this for dates. Its DateTyping filter builds the value from the keys itself and only shows them until the value is taken. Rather than improve PartOnClick, I'm extending that filter to take any QDateTimeEdit. The format parser will learn the h, H, m and s letters, and it will skip the AM/PM marker, because the hour is typed from 0 to 23 and AM or PM follows from it. Beside setUpDateBox I'm adding a setUpTimeBox(QTimeEdit*) that applies the locale's long time format and installs the typing. The dialog then calls it in place of setDisplayFormat, and drops PartOnClick along with its QLineEdit and QMouseEvent includes. That also drops the local format variable. The appointments window's time pickers switch to the same call.

Edge cases matter. In the chooser the pickers stay read-only with no buttons, so the filter must not start an entry on a read-only box. That needs checking in the shared code, since PartOnClick tested isReadOnly() itself. Pickers start disabled until their day is ticked and keep 00:00:00 as the initial time. A 12-hour locale format must still show AM/PM correctly after 0–23 entry. Refusing an hour over 23 or minutes over 59 should follow the date box's refusal path with a message. The pattern text in that message can come from the uppercased part letters.

The dialog's test that clicks a part and types digits into it no longer describes the behaviour, so I'm replacing it with a data-driven test. It should enter the box by a click on each part, and by Tab, and assert that the whole time is selected. Then it should type digits and check that they fill the hours, then the minutes, with unreached parts reading zero.